Writing a WAV output today replaces whatever sat at the output name the moment writing starts. A run that fails part way, for example on a file-size limit, leaves a cut-down file where the previous good output used to be, and a link at the output name gets written through rather than replaced. The output name should change only once the file is complete. Earlier content should survive any failure, and the bytes that did get written should stay available as a separate partial file with a true header. Error codes should tell callers why a write was refused.

Right now `wav_write_init` opens the output name directly and writes the 334-byte header at once, and the existing test checks exactly that size straight after init. `wav_write_free` then goes back and fills in the sizes. So the output name holds an incomplete file for the whole length of the write. When a write passes `RLIMIT_FSIZE`, the size-limit test checks that a data write and free fail, and that the file at the output name still has a true header for the bytes that reached it. By then any earlier content is gone. A symlink at the output name is followed too: the sigrun fault test expects a failure naming `in_inv.wav` when that link points at `/dev/full`.

I want the output name to be published complete, once, at `wav_write_free`. The library side probably has to write somewhere beside the target and rename it over the name on success. A rename replaces a link instead of following it, which is why the sigrun test now expects status 0, no symlink left, and a readable WAV holding all the samples. On failure the output name has to keep what it held. The bytes that did reach the disk stay as `limited.partial.wav` next to `limited.wav`, with a true data size, so nothing is silently lost. A device at the name is never replaced, so `/dev/full` must fail at init with `EINVAL` rather than fail later on a full header. A folder gives `EISDIR`, a missing directory `ENOENT`, and an empty name `ENOENT`.

Another approach is to keep writing in place and back up the old file first. That still leaves a window in which the name holds a torn file, and it still follows links. Writing aside and renaming gives one clean moment of change and a natural place for the partial file.

The library now checks the description before it touches the disk. A name without its terminator is refused with `ENAMETOOLONG`, and a description no reader could read is refused with `EINVAL`. That covers no channels, no rate, or an unusable bit width. Because of this, the failure tests can no longer use a bare `Named()` description: an all-zero format would be refused with `EINVAL` before the path is ever looked at, and the errno checks would test the wrong thing. I'm adding an `Output()` helper for 16-bit mono PCM at 8000 Hz that the path-error tests and the size-limit child share. The unterminated-name case also starts from `Output("")`, so that only the name is wrong.

The tests should pin down the following. After init the output file does not exist yet, and after free it holds the full header and sizes. Each path failure sets its own errno. In the size-limit child, a data write fails, free returns 0, and errno is `EFBIG`, because free is where the failure is finally reported. Afterwards the output name still reads "previous output", which the parent writes before forking. The partial file is larger than 334 bytes, no larger than 100000, and its data size at offset 330 equals its length minus 334. I'm renaming the two tests so they describe this behaviour, and reformatting a few long lines while I'm there.

Edge cases to keep an eye on: an output name that does not end in `.wav` may need its own rule for naming the partial file, which I should check in the library. I also want to confirm that the leftover side file is cleaned up when init fails.